The simulator needs to be able to fail a charge posting at chosen points, the same way on every protocol. It should be able to refuse a posting outright, book it but lose the answer, or book and answer it. That lets us test how the interface copes with lost or duplicated postings.

On this protocol the link-level ACK is the posting's only answer. Today that ACK goes out before the charge is booked, so "booked but not answered" can't be simulated here. A posting should be acknowledged only once it has been taken, and the ACK should be something a fault can withhold.

Right now every good frame is answered straight away with an ACK plus the last five characters as sequence, and only then does `record` look at it. For a code "03" body of exactly 105 characters, `record` reads the cents from offset 91 (nine digits), finds the guest by trimmed room, and pushes an "Internet" folio line. Because the ACK has already left by then, a fault hook inside `record` would be pointless. The interface would already hold its answer, and neither "not taken" nor "taken, answer lost" could be shown. The other protocol modules are getting checks on `SimPoint::Posting`, then `ctx_.taken`, then `SimPoint::Taken` before the reply, and `SimPoint::Answered` after it. This one has to follow the same order, with the ACK in the reply's place.

So I intercept good 105-character frames starting with "03" before the generic ACK/NAK and hand them to a dedicated `posting`. It still calls `recordSeen("03")` first. If the Posting fault fires, it returns with nothing booked and no ACK, so the interface resends. Otherwise it books the charge as before, calls `ctx_.taken`, checks the Taken fault, and only then sends the ACK with the same sequence and fires Answered. The "03" branch comes out of `record`.

I don't move the ACK after `record` for every record type. Other codes such as "12" only queue replies, so their ordering doesn't matter, and the narrower change leaves them alone. Bad frames and short "03" frames keep the old NAK/ACK path. A resent frame after a Taken fault books the charge a second time. That is the case the test exists to expose, not something to hide here.

A test should pin down three things. With the Posting fault, there is no ACK and no folio line. With the Taken fault, the folio line and the taken notice appear, but no ACK. Normally, the ACK with the right sequence follows the booking.